A purchase VAT entry saved without split payment should get no JPK_V7 procedure code. This holds whether split payment is never set or is set to 0. Today the procedure code that goes with split payment is probably added to every new entry. That wrongly marks ordinary invoices as split-payment documents in the JPK file.

The entry should still get its bank payment, exactly once, and its split-payment column should hold 0. If split payment is switched on later, the next save should add the procedure code once, with no second payment.

After a business object writes its row, `BusinessObject::WriteTo` runs every statement in the class's `afterWrite` list. It passes each one the object's ID, or runs it as an insert…select prepared in `LayoutOf`. Nothing ties a statement to the object's own values. The VAT register's procedure-code statement therefore probably runs for every new entry, the same as the payment statement, whatever `SplitPay` holds.

I want to let a class mark an after-write statement as needing a column, through a per-statement entry such as `afterWriteNeeds`. `LayoutOf` resolves that column to its slot and also records the column's insert default, if it has one. On insert, `WriteTo` takes the value just written, or that default when the slot is unset, and skips the statement if the value is a number equal to 0. I prefer this to folding a condition into the SQL: the value is already in hand, and a skipped statement costs no round trip.

If the slot is unset and there is no insert default, the table's own default is unknown here, so the statement runs as before. The "never set" case therefore depends on `SplitPay` having an insert default of 0, which I still need to confirm in the VAT register's definition. I skip only on insert. On a later save the statement runs again, and the insert…select guard should keep the code to one row. Turning split payment off after it was on is a separate question.

The test covers both the unset case and an explicit 0. After the first save it expects no procedure rows, `VaN_SplitPay` equal to 0, and one payment. After setting `SplitPay` to 1 and saving again, it expects one procedure row and still one payment.